The history window has no way to compare a committed file with the same file in the previous version. A user looking through history wants a read-only side-by-side view. It should also handle renames and files that did not exist before, so they can see what a version changed.

Today this header declares only one function, PrepareComparison. That function works from a list row (TListItemData) and the staged/working state. The history window has committed records instead: a TMyFile inside a TMyContaner version. Bending PrepareComparison to accept both would mix two sources of content. So I am declaring a separate PrepareHistoryComparison that takes the engine, the version and the record. I forward-declare TMyContaner and TMyFile next to the existing forward declarations rather than pulling in their headers.

The edge cases decide the contract, and I document them here. An inherited record has no content of its own, so the function returns none. For the old name of a rename (Renamed and Deleted both set), the right side shows the file under its new name. If the version does not hold that name, the function raises "Cannot find renamed filename '%s'". When there is no earlier version or no earlier file, the left side is an empty "(none)" file. Both sides are read-only.

Tests should cover each of these cases. They should also cover the lookup for the new name of a rename, which goes through LinkedFileName in the previous version.